Every startup test repeats the same setup: start the viewer with the model root, build the export form and main window, load, show, draw once, then apply the command-line choices. The duplication makes these tests long and easy to get subtly wrong. One shared way to open a started viewer is wanted, so each test states only the options it checks.

Right now StartupTest.StartChoicesAreAppliedAsClicksWouldBe, and the map-options startup test in another file, each build the full sequence by hand. They call start_viewer with "--model" and the root, assert that r.run is true, build an FrmExport and an FrmMain on the stack, call Form_Load, show and tmrRedraw_Timer, then apply_start_choices. The only real difference between the tests is the argument list, so I want the fixture to own this sequence. A test then passes just its options and gets back the window.

The window and export form hold on to the startup state, and a test may read that state afterwards, as the map-options test reads started.state.options. So the StartupResult, the FrmExport and the FrmMain have to be fixture members that live as long as the test. The two forms are held in unique_ptrs so they can be built after start_viewer runs. Because the helper is a non-void function, ASSERT_TRUE cannot be used inside it, so it uses EXPECT_TRUE with err streamed. The fixture header also needs to include viewer/startup.h. The test keeps its checks on lstIndex, txtYear and txtMonth, so it should still show that the start choices land as clicks would.